In `stop_signal_name`, the table that maps stop signals to their names packs several pairs onto each line. That makes it hard to scan, and adding a signal disturbs the wrapping. I want one signal per line, with exactly the same names and fallback text as today.

Right now `stop_signal_name` reads `stop_asked` and loops over a braced list of number/name pairs. It covers `SIGHUP`, `SIGINT`, `SIGQUIT`, `SIGTERM`, `SIGALRM`, `SIGUSR1`, `SIGUSR2` and `SIGXCPU`, and returns the matching name. If nothing matches, it returns "signal " followed by the number. The logic is fine. The problem is layout: up to three pairs share a line, so the columns drift and any new entry forces the rest to rewrap. One pair per line keeps later additions to a single line each.

I'm keeping the same loop and the same list rather than turning it into a switch or a static array. This is purely a layout change and should not alter behaviour. The first element must stay spelled `std::pair{SIGHUP, "SIGHUP"}` so the initializer list still deduces its element type, and the order stays the same. No test needs to change because of this function. Existing checks on the returned names and on the "signal N" fallback should pass unchanged. I'm also widening a held-file test in another file so it accepts the sleep calls made between lock attempts, along with `SYS_flock`. That work is separate from this function.